The class tables for facility types and area types only hold data today. Nothing fills them in, either with the default classes or from the labels file "KVLABELS.SYN". A run needs both. Without a labels file it should get NFT 10 and NAT 6, and in an analysis run a two-digit code should belong to the class of its leading digit. With a labels file, each record should set the class of one code. In an analysis run, facility-type classes above 9 and area-type classes above 11 must be refused, and so must records whose kind is neither "FT" nor "AT".

At present the header declares the ClassTables struct: code-to-class maps indexed 1..99, NFT and NAT, per-class labels, and screenline names held as an array of FixedText<40> sized by kMaxScreenline. The same header defines kMaxCode and kMaxScreenline. It has no operations for building the tables, so whatever sets up defaults or reads labels records would have to reach into the arrays itself. I want that logic declared here, next to the data it fills.

Applying a record needs the LabelsRecord type, so this header has to include input/labels_file.h. I plan to move the code and screenline limits into that file, and probably the ScreenlineNames type as well. Then the reader and these tables share one definition, and the reader can fill screenline names directly. I still need to check that kMaxCode and the new ScreenlineNames really come from there, and that every other user of the two constants still compiles.

I split the work into stages. Starting marks every code unselected for validation and puts the analysis maps at their defaults. Applying handles one record at a time. Finishing derives NFT and NAT from the highest classes seen, kept in LabelsCounts, and sets the Total labels. The header says the counts include the final Total class, so NFT and NAT probably end up one above the highest class; I need to confirm that. use_analysis_maps switches an analysis run onto the analysis maps. Applying returns a LabelsOutcome rather than throwing, so the caller decides how to report a rejected record. An analysis class above kMaxAnalysisFtClass (9) or kMaxAnalysisAtClass (11), or a kind that is neither "FT" nor "AT", sets nothing. A code outside 1..99 also sets nothing but still counts as kApplied. The caller that reads the file must be updated to drive these stages.

Tests should cover several things. set_default_classes should give 10 and 6, and an analysis run should map two-digit codes by their leading digit. Each rejected outcome should leave the tables untouched, and a code outside 1..99 should be quietly ignored. Finishing should produce the right NFT, NAT and Total labels. A run in validation mode should leave unnamed codes unselected.